The host-side C++ sources are formatted inconsistently. Some lines run past the column limit, and the spacing after `!` varies. Binary operators sit at the start of continuation lines in some places and at the end in others. Bring this file into line with the project's formatting style so formatter runs stay quiet, with no change in behaviour.

In this file there are two spots that drift from the style the rest of the host code is moving to. The `HostAudioThread` constructor signature is written on a single line that runs long. The runaway check in `processOneBlock` writes `! output.allFinite` with a space after the negation. Neither affects what the code does. The thread still feeds noise into `plugin.processBlock`, scans the output, and clears `sound` when the output is not finite or its peak reaches `runawayLimit`. The fix is purely cosmetic. I wrap the second parameter under the first one, aligned to the opening parenthesis, and drop the space after `!`.

I could hand-tune more of the file. I'd rather keep this to exactly what the formatter would produce, so later formatting passes don't churn it. The same pass touches the loader declaration and definition and the tempo play-head and demo rendering code elsewhere. All of those are layout-only too. Nothing needs a new test. The existing build and behaviour tests should pass unchanged.